The OCR-all benchmark always runs with whatever memory budget the recognition batch picks for the current machine. That makes it impossible to see how speed and peak memory behave on a machine with less memory to spare. The benchmark should take a `--budget MB` option that sets the budget for the run.

Today the benchmark parses `--colour` and `--pages N` (pages is clamped to at least 2). It leaves the recognition memory budget at its default. According to the comment I am adding, that default is half of what the system can give right now. So a run on a roomy development box never shows the throttled behaviour that a smaller machine would hit. I will parse `--budget` the same way as `--pages`, by looking up the flag with indexOf and reading the next argument. I will pass the value in megabytes, shifted left by 20 into a qint64, to `TRecognitionBatch::SetMemoryBudget`. The shift has to happen after widening, or it would overflow int.

SetMemoryBudget probably needs to exist, or at least be public, on TRecognitionBatch. I still need to check that. If it is missing, it has to be added there and honoured by the batch. A non-numeric value gives toInt() == 0, which means a budget of zero. I still need to check how the batch treats that. The usage line in the header comment also has to list the new option. A useful check is that a small budget lowers the reported peak memory while the result text stays the same.